When a file open in the editor is replaced on disk under its name (as sed -i does) or removed, saving it fails with an open/write error. Save and Save As onto the same name should instead write the document the user sees, whole, with undo still working afterwards.

Today SaveInPlace detects that the name no longer points at the file the document holds open and returns R_OPEN_WRITE_FAILED. The bytes under the name stay untouched, so the user cannot save at all. Refusing is correct in one respect: writing in place through the name would mix the new file's bytes with ours. But the document is still fully readable through the handle on the old file. So the right outcome is to write the whole document to the temporary file (Orvo1.tmp here) and move it onto the name, leaving nothing else behind.

The caller in SaveFile also has to change. For a replaced file, moved disk bytes mean nothing, so moved becomes 0. The backup must copy what the name holds now, using CopyFile on the target, not CopyDiskFileTo from the old handle. Undo records that still read the old file must stay valid. The removed-file case and undo after saving need a look too. The unit test should pin a return of 0, the name holding the edited bytes, the document reading as edited, and only f.bin left in the directory.